Loading a BMP or PNG picture is slow today: most of the time goes to loading every installed Qt image plugin, and the libraries behind each, just to ask which one reads the file. BMP and PNG files should go straight to Qt's built-in readers. The choice should rest on the file's bytes, not its name.

Right now LoadGraphic only sniffs for the GIF signature. For anything else it looks up a format by suffix and, failing that, hands the file to a QImageReader that auto-detects the format. Auto-detection is the expensive part, because it makes Qt load each image plugin to ask whether it can read the file. I'll broaden the sniff so it reads 8 bytes and recognises GIF, "BM" and the full PNG signature. For BMP and PNG I'll set the reader's format and turn off auto-detection. I'm not relying on the suffix here because names can lie, and the content check already exists for GIF. Files that match none of the signatures keep the old path.

For tests, the picture test should save a PNG under a .bmp name and a BMP under a .png name, and both should still load red. The player test should check that no /imageformats/ plugin is mapped into the process. Although the pictures are read on their own thread, I'll also make the notes test check the notes in the order they are met, not just that each one is present.